The confidence band is still slower than it should be. Each draw's model evaluation goes term by term through the library's exp and its overflow/underflow check, and normals are made one at a time. I want it faster on machines with wide vectors, without any change to the numbers. The band and the generator's state after it must stay bit-for-bit those of the one-by-one computation. That has to hold on machines without wide vectors too, and over every range of u: above the cap, between 0.5 and the cap, below 0.5, and below zero.

Today the band evaluates each draw by itself through DrawDeviation, which means SumAt and EinsteinE and std::exp one term at a time. The normals' first step also runs one normal at a time. I plan three things. Draws get evaluated a chunk at a time and term by term across the chunk, so the divisions run side by side and the exponentials back to back. Where glibc exports the exponential core, it gets called directly. The normals' first step gets a wide-vector version, with the wedge's cheap tests factored out of NormalFrom so both paths share them. Each draw still has to use SumAt's and EinsteinE's operations in their order, and the core has to give the same values as std::exp. I check the core against std::exp on a handful of points and fall back to the library if any differ.

Reordering the arithmetic for speed is tempting, but it would change the last bits. That would break the serial equality the tests rely on, so I keep the per-draw operation order. The vector first step needs a way to be switched off. Otherwise a machine with vectors never exercises the plain path, and a machine without them never exercises the vector one. So TBandSplit gets a Plain flag. Only speed may depend on it.

In the tests, the cutting test should also run with Plain set. I'll add one case with small cuts (997/7) and one with defaults (0/0). For each, I check both the band and the next RandomNormal against the serial run. A new test with ten terms, thetas growing by a factor of 2.3 per term and three temperatures, checks chunked evaluation against ConfidenceBandSerial. It is meant to cover u above the cap, between 0.5 and the cap, below 0.5 and below zero, so both the 1 − q and the expm1 branches and the capped case are hit. The benchmark gains a floor that runs over the exp core, so the gain can be compared.